The code-page case table in the OEM name test is hand-aligned and does not match what the project's formatter produces. Running the formatter over the file rewrites it, so any formatting check flags the file and every unrelated edit nearby picks up noise. I want the table laid out exactly as the formatter emits it, so the file stays stable under formatting. Every case must keep the same code page, input bytes, expected bytes or null, and explanatory comment, with no change to what the test checks.

Right now kCases packs each OemCase entry onto one line. The entries that pair "Gr\xC3\xBC\xC3\x9F" with "e.txt" also keep those adjacent literals side by side on that one line. The trailing comments are padded with runs of spaces so they line up down a single column. The formatter does not accept this. When it has to break an entry, it puts each piece of a concatenated literal on its own line. It also realigns trailing comments within each contiguous group of one-line entries. So the file never comes out of a formatting pass unchanged.

I am going to let the formatter's layout stand rather than wrapping the table in a formatting-off region. Guards like that tend to spread, and they hide later drift. The one thing I have to watch is the split literals. They must stay as two adjacent literals and must not be merged. A hex escape in C++ is greedy, so joining "\x9F" with "e.txt" would make the 'e' part of the escape and change the bytes. The same applies to the expected "Gr\x81\xE1" followed by "e.txt". The formatter keeps them adjacent, just on separate lines, so concatenation still yields the same strings. The 866 case that expects nullptr keeps its "ü: not in 866" note, now trailing the closing brace of that entry.

Nothing else should need to change. The struct, the element order and the values stay the same, so TEST(OemNameTest, EachPageGivesItsBytesAndTakesThemBack) should check the same thing as before. Passing that test unchanged is the confirmation I need. The other check is that running the formatter again leaves the file untouched.